The values-and-automation test file has grown repetitive. Several assertions restate what neighbouring checks or other suites already pin down. The dispatch tests are split across two fixtures that build the same object. The sample class keeps a side field only so one test can inspect it, and the registry test repeats the same create call and error text several times. The file should be shorter and easier to read, with fewer places to change when behaviour moves. It must still catch the same mutants, and the header comment must describe what the file actually covers.

The file covers value conversions, arrays, dispatch by name, the registry, back references and the clock. Dispatch is split into two fixtures, each with its own `make_object<Sample>()`. The second fixture has an error table of argument lists for Join. `Sample::Optional` returns `int32_t` and writes its first argument's text into a `last` member so the test can read it afterwards. The test then also inspects `class_info().members()` by index for `kind_letters()`, `byref` and `optional`. That index-based check is fragile: it breaks as soon as a member is inserted. The frame suite in the other file already walks every class's members and checks their kind letters against a golden list, so members are checked there in any case.

My plan is to merge the two dispatch fixtures into one test with a name that says what it covers. The two Join errors, "13 Type mismatch: Join" and "450 Wrong number of arguments: Join", move into the existing errors table of lambdas, so there is one table and one loop. For Optional, I would rather the return value carry everything than keep a side channel. It will return a string: "missing " or the argument's text, followed by "True" or "False". Then "missing True" shows both the missing first argument and the declared default of the flag, and "missing False" shows the passed value. `last` goes away. The "449 Argument not optional" case for Join disappears with the old table. Before I drop it, I need to confirm that another test covers that error text, probably the C-interface smoke tests or the connector suite.

For conversions, I fold the four `to_boolean` checks into two compound assertions, one true and one false. That keeps every case a mutant could hit, though a failure message will now point to the pair rather than one input. I also drop assertions whose mutants the remaining lines already kill. `to_integer(Value(" +7 "))` exercises the same string path as "12". `to_long(Value(true))` covers `to_long`. The Empty-to-Decimal case and the 9999-12-31 date probably fall into the same group, but I should confirm each one against the mutation run rather than assume it. In the array test, the write-and-read on `list.at(0)` goes, because the two-dimensional `a.at(2, 1)` write already covers writing through `at`. In the bad-bounds lambda I give the object a name, `Array bad(...)`, so the statement plainly constructs a local instead of leaving a discarded temporary.

In the registry test, the create call is repeated four times and the "429 Cannot create an instance of Test.Sample" text appears twice. A small `error` lambda plus a `none` string shortens this without changing which factory is live at each point. The check that the PIRO sibling prog-ids are absent from the global registry belongs with the connector and frame suites, which now include the connector header directly. The pinned-date remark above the clock test no longer says anything useful.

The header comment shrinks to "values, statement text and the automation layer", keeping the list of equivalent mutants: the count during destruction, ParamInfo's default `byref`, and name case.

Afterwards, the tests should still pin down the following. Half-to-even rounding, string and boolean conversions, array bounds errors as "9 Subscript out of range", copy-on-write, by-reference write-back in the declared type (int16 5), an optional by-reference argument being "touched", the declared default and a passed flag visible through Optional's text, and the registry's factory replacement and restoration. A mutation run has to confirm that no mutant survives that an old assertion used to kill.